Each UI bench that starts the demo shell has to name the QApplication "q417" and turn off quit-on-last-window-closed by hand before building the shell. A bench that skips this step gets a shell that behaves differently from a normal start. The shell options for the bench should set this up themselves so every bench starts the same way.

The bench header's DemoShellOptions only fills in ui::AppOptions: demo on, single-instance off, and so on. The application name and the quit-on-last-window-closed setting live in the probe's main, which calls QApplication::setApplicationName("q417") and setQuitOnLastWindowClosed(false) just before it constructs CApplicationShell. Any other bench that uses DemoShellOptions has to repeat those two calls or it drifts from how the program names itself. I'll move both calls into DemoShellOptions, since every caller already calls it before making the shell. That keeps the ordering, and it does not mean adding a new helper each bench must remember to call. Both are static QApplication calls, so the header needs to include QApplication. A QApplication must already exist when the function runs, and I'll note that in a comment.

After the move, main drops its own copies. Other benches that still set the name themselves probably only become redundant, but they are worth checking. A test should confirm that after DemoShellOptions runs, the application name is "q417" and quitOnLastWindowClosed is false.